The unit test suite carries tests that make it slower and harder to maintain without adding clear value. The WideToUtf8 test in this file is one of them: it also asserts on GuidToString, which has nothing to do with conversion. The suite should be trimmed to focused tests, with conversion coverage living in one clear place.

The WideToUtf8 test checks several things at once. It compares GuidToString against a fixed GUID string. It checks that converting an empty wide string clears a vector that held "old". It converts a mix of ASCII, Latin-1, a euro sign and an astral emoji into both the vector and WideToUtf8String. It also checks that an embedded NUL survives. The GUID check is unrelated to the test's name, so a failure there would point at the wrong place. I could split it into its own test, but I am trimming several similar tests across the suite, so I drop this one whole rather than reshape it. The neighbouring SafeArrayDataAccess and BadAllocMessage tests stay as they are.

Before I delete it, I still need to confirm that the conversion behaviour is covered somewhere else. That means the clearing of a non-empty destination, surrogate pairs becoming four-byte sequences, and embedded NULs kept through WideToUtf8String. If any of these has no other test, it needs a small focused test of its own rather than silently losing its coverage.